Sorting a big folder view by name, size, type, date or attributes is slow. Every comparison asks CompareIDs, and the result is only correct if those answers stay consistent across the whole sort. Listing a directory also stats every entry before any name appears. A large directory should list quickly, with names first, and should sort in an order that matches CompareIDs without doing repeated per-pair work.

Today a folder only offers CompareIDs, so a sort calls it O(n log n) times, and a comparator that wobbles can break the sort. My plan is to give each folder a way to build one byte-string key per child for a given column, where plain std::string order matches CompareIDs. FolderBase gets a SortKey entry point that checks the ID list is valid and non-empty and then passes the first ID to a virtual ChildSortKey. The default returns false and leaves the key untouched. FileSystemFolder overrides it. The key puts folders before files, then the column value: size or write time as big-endian 64-bit numbers, the folded extension or the attribute letters ended by a 0, and then the name lower-cased, a 0, and the raw name, following CompareNames. ComputerFolder and DesktopFolder override it as well, and they reuse the file-system keys.

The other half is fast enumeration. With SHCONTF_FASTITEMS, an entry whose d_type already says dir or regular gets no stat, and its ID carries no facts. A ReadFacts call then fills in facts later in a batch. FolderBase's default returns empty facts, and FileSystemFolder overrides it to read from its directory. Tests should check that key order matches CompareIDs for each column, including a shorter name that is a prefix of a longer one, case-only differences, and a mount-point ancestor sorting before its descendants. They should also check that an item that cannot be keyed returns false and leaves the key unchanged.